Several fault tests in this suite depend on the machine and the build they run on, so their results are hard to trust. The kill-during-close test fires its kills at fixed microsecond offsets. On a slow or fast machine, most of those kills can miss the window in which the settings are written. The test also never reports temporary files that killed saves leave behind.

The memory test for oversized directory downloads uses an absolute ceiling. A heavier build can break that ceiling while still capping the download correctly.

The interrupted-device test only reacts to a "FATAL ERROR" when one happens to appear, instead of checking, case by case, whether one should appear.

The close test writes the old contents to the saved settings file and does one undisturbed close to learn what the new contents look like. It then repeats the close twelve times, each time sending SIGKILL after a delay taken from a fixed table running from 0 to 15000 microseconds. After each kill it counts whether the file kept the old contents or got the new ones. The table encodes one machine's idea of how long a close takes. On a slower build the whole close can outlast 15 ms, so every kill lands before the write. On a faster one the tail of the table is wasted after exit. Either way the interesting middle is barely sampled.

I will time the undisturbed close itself, from just before request_close to the return of wait_for_exit, in microseconds. The kills then spread evenly over that span: round r of kRounds waits close_time * r / (kRounds - 1). Round 0 kills immediately and the last round kills at about the time the program would have exited. That keeps the "from before the request is handled to after the program has gone" promise on any machine. The measured span includes the polling inside wait_for_exit, up to 20 ms per the comment I am writing. That only stretches the spread a little past the real exit, which is harmless. I prefer this to tuning a new fixed table, because any table goes stale again. The scoped trace keeps naming the actual delay so a failing round stays identifiable.

Kills in mid-save can leave a temporary file next to the settings. Afterwards I scan program_dir() for entries whose names start with ".pickled.ini." and print the count, together with the measured close time and the old/new tallies. For now this is reporting, not an assertion. I still need to confirm that this prefix really is what the save path uses before I rely on it.

In the download test, the absolute bound EXPECT_LT(peak_kib, 190 * 1024) mixes two things: the program's baseline resident size, which varies with the build, and the growth caused by the body. I will record the peak from the first case, which has a 1 MiB body, as the baseline. Each later case then has to stay within 100 MiB of it. The point still holds: the download stops at 64 MiB, while holding a 200 MiB body whole would add far more than 100 MiB. The first case itself gets no bound, since it defines the reference. This depends on that case staying first in the list.

The interrupted-command test currently checks the output for "FATAL ERROR" and answers the Whoops dialog only if it finds one. That means a case that ought to report a lost device, but doesn't, passes silently, and so does the reverse. I will add a says_lost flag to each case. It is true for the device hanging up, where the client sees the connection drop, and false for the client being killed from this side. The test will expect the presence of "FATAL ERROR" to match the flag and will answer the dialog based on the flag. That way a missing dialog shows up as a clear expectation failure, not as a later timeout.

While I'm here I will reflow the lines that were wrapped for a narrower column limit: the port-80 expectation and the two stream-chained diagnostics; the server constructor initialisers go one per line. I'll do the same for the mount check in the test main. These are formatting only and change no behaviour.